The hub has no way for a Prometheus running on the same machine to scrape its metrics without a token. Every request needs the access token today, so a local scraper would have to be handed that secret. Operators want to be able to opt in, with a command-line option, to serving GET /metrics without a token. The help text should make clear that when the hub listens on anything other than loopback, the metrics become open to that network.

The option parser in this file walks the arguments. It sets booleans such as show_url and help, and for options that take a value, like --units or --listen, it reads the next word. There is nothing yet for metrics access. I am adding a flag, --metrics-open, that sets a new metrics_open field in HubOptions, default false. The hub's handler for /metrics then skips the token check when that field is set. I am keeping it a plain switch rather than an option with a value such as an address list. The only gate is which address the hub listens on, and --listen already controls that, so a second knob would duplicate it. Off remains the default, so nothing changes for existing setups.

The usage text needs the flag added to the synopsis line, next to --show-url, and a description. The description says that with a non-loopback --listen, the page is open to that network. main also prints a warning in that case. A parser test should pin down that --metrics-open sets the field, that omitting it leaves the field false, and that the flag takes no value, so the word after it is parsed as the next option.